The PipeWire camera source announces I420 with no colour information, so browsers, OBS and video calls guess the matrix and range. They may read the pictures as BT.709 or the wrong range and show washed-out or crushed colours. The node should announce BT.601 colours and the range the camera's pictures actually have.

Today the header's PipeWireSourceSettings carries only width, height and rate. The format param is built from those three alone: I420, size and framerate. A reader therefore has to guess the colours. A JPEG camera's pictures are full range, while H.264's are probably limited. One fixed guess is wrong for one of them, so the range has to follow the pictures. I add a range field to the settings, defaulting to Limited, for the first offer. Push already renegotiates when a picture of another size arrives. I extend that so a picture of another range also renegotiates and goes with the next one, the same way a size change does, rather than inventing a separate path. The header comment on Push needs to say this.

The param also gets matrix BT.601, primaries SMPTE170M and transfer BT709, which is the name SPA has for BT.601's curve. The range is kept in Impl and is only touched with the loop locked. The program test should run pw-cli enum-params on the node and check that the matrix and range SPA ids come out right: 0-255 for the JPEG case and 16-235 for H.264.